Pressing Esc does not close our tool windows when they run on a desktop with no window manager. Nothing there ever marks the window as active, so the Esc binding never fires. Esc should close the window whenever no control inside the window has used the key, whatever the window manager does or doesn't do. Without that, keyboard-only users have no way to dismiss these windows.

Right now CloseOnEscape creates a QShortcut for Qt::Key_Escape with Qt::WindowShortcut context and connects its activated signal to window->close(). Shortcut matching in Qt depends on the window being the active window. Without a window manager, activation may never happen, so the shortcut stays silent even while the window has keyboard focus. What I want is something that runs on the key event itself. Key presses that the focus widget ignores propagate up to the top-level widget. An event filter installed on the window can catch those: it checks for a KeyPress that is Esc with no modifiers, closes the window, and consumes the event. I'm filtering only when watched == window_, so a child that handles Esc itself, such as an open combo popup or a line edit, still gets it first. Requiring NoModifier means Shift+Esc and similar combinations are not caught. I'm making the filter a child of the window so it is deleted along with the window, and I'm keeping the objectName "closeOnEscape" because existing code or tests probably look it up by that name.

Any test that searches for a QShortcut child will break, so those tests need a look. A new test should send an unmodified Esc to a window that is not active and check that the window closes. It should also check that a modified Esc leaves the window open, and that an Esc accepted by a child widget does not close the window.